Drilling tabs such as the point list have no way to set their drilling options: scheme, order, canned cycle, dwell and entry. Each tab needs an "Options" button among its machining inputs. It should open the drilling options form filled with that tab's current values. OK writes the values back so GCode Gen and Preview use them and they persist. Cancel changes nothing.

ProgramPage can already add GCode Gen, Load and Close buttons. A drilling tab still has no entry point to the drilling options form. The form should sit next to the inputs it concerns, not in the bottom button row. So I'll use a new area button from GeneratorPage rather than AddButton. AreaButton places it in a machining cell, and layout has to treat buttons as cells too. The page stores which JobInputs the options belong to. OpenOptions builds the form with dlg_.GetPrompts(), those inputs and dlg_.Language, then fills it from dlg_.Inputs() and shows it modally.

The edge cases are in the result handling. Any result other than kOk leaves the tab untouched. If the result is OK but the form still reports an unsound field, I also keep nothing, because the platform may end the modal with OK some other way. Otherwise I copy each form row's text back into the dialog through SetMirrorValue under the row's key. That way settings save it and the generators read it. A test should pin down three things. The chosen scheme, order, canned cycle and dwell survive a save and reopen. The other tabs keep their defaults. The form reopens showing the saved values.